Clicking a gauge, spin control, picture, scroll bar or frame on a form currently pulls the keyboard focus onto that control, so the text box the user was typing in loses it and fires a focus-lost event. These controls should never take the focus from a click: it should stay where it was in the form. A click on such a control, or on a button, in a window that does not hold the focus should still bring that window's focus back to its last focused control. Design mode needs sensible focus too, without spurious focus events from the form's frame.

In ctl_common_proc, ZWM_MOUSEACTIVATE treats codes 0 and 1 the same way for every control. If the window lacks the focus, it calls xfSetFocus(w) and returns 3. So a click on a gauge, spin control, picture, scroll bar or group frame makes that control the focus window, and the text box that had it sends a focus-lost event. ctl_button_base_proc does the opposite for non-text, non-design objects: it returns 1 for codes 0 and 1 and touches nothing. A click on a button in an inactive form therefore leaves the focus wherever it was, even outside the form.

The cause is that the common proc cannot tell a control that should become the focus from one that should stay passive. I am moving the handling into a helper, mouse_activate, which returns 0 when the default procedure should run. Alongside it goes a small predicate, passive_on_click, covering kObjGroup, the two scroll types, kObjPicture, kObjGauge and kObjSpin. For those, code 0 answers 1 (activate) and does not move the focus. Code 1 also answers 1, but first it either gives the focus to the top-level object or, in design mode, sets it on the clicked window. Non-passive controls keep the old reply of 3 and the old focus grab on code 0. On code 1 they now branch: design mode answers 1 after focusing the window, a form goes through the top-level path, and any other control takes the focus itself.

The top-level path becomes a public ctl_focus_on_click, declared in the header. It returns early in design mode, and for a non-form object for which ctl_prop(o, 12) is set. The header describes that as a control that is a tab stop, though the property number itself is unclear to me. It also returns early if the current focus already sits anywhere under the top-level's client_window, which it finds by walking parents from xfQueryFocus. Otherwise it gives the focus to obj_get(top->focus_child) when that object still has a client window and still belongs to the same top level, and falls back to the top's own client window. I keep this apart from simply focusing the clicked window, because the aim is to restore the form's last focus, not to steal it. The button proc calls it on code 1 too, so buttons get the same form reactivation while still returning 1.

In design mode, and for a control taking the focus in run mode, I use design_focus. It sets focus_events().silent to the top-level's frame_window around xfSetFocus, so the frame's change of focus raises no events. For a form it leaves silent as it is. The previous silent value is saved and restored, so nested calls are not disturbed. Whether a null top is possible for a non-form object still needs a look. The code only sets silent when top exists.

Edge cases: codes other than 0 and 1 still go to the default procedure. The passive-control check runs before the design-mode check, so design-mode clicks on passive controls get focus and not the run-mode path. A stale focus_child from another top level is ignored by the obj_top_level comparison.

The test should start with text1 holding the focus. It clicks the gauge, the spin control, the picture and the scroll bar's trough, away from its arrows so only the passive path is exercised. After each click it checks that no 637 or 638 events appear. A final click on text2 must produce exactly text1 lost (638) and then text2 got (637), which proves text1 kept the focus throughout.